The trigger-panel test fixture counts presses of the Stop and Disarm capture buttons with two callbacks that are identical apart from which counter they bump. Adding another counted button would mean yet another copy. The counting should work for any button without duplicating the handler.

Right now countStop and countDisarm each check for EVENT_COMMIT and increment their own file-scope global, stopPresses or disarmPresses. countCaptureButtons installs each one with InstallCtrlCallback on MAINPANEL_CMD_STOP and MAINPANEL_CMD_DISARM and passes nullptr as the callback data. That data pointer goes unused, which is the only reason a separate function is needed per counter. I can instead have a single handler that casts its void* callback data to int* and increments through it. Each install then passes the address of the counter it should update.

The globals stay. The fixture setup still resets both to zero, and the tests probably read them directly, so nothing else has to change. The callback signature keeps the same shape, with the fourth parameter now named and used. The risk is passing the wrong address, so I'll keep existing expectations that a Stop press counts only in stopPresses and a Disarm press only in disarmPresses. Those pin down that the two counters don't mix.